The command-line line opener builds its own telnet line and connection and wires the telnet connect together by hand. It duplicates what the session already owns, so the CLI's telnet behaviour can drift from the application's. The CLI should reach telnet hosts through the same session machinery, with the same retries and failure reporting. It should still read the line itself, without received-byte notices.

Right now CliLine keeps a unique_ptr<Connection> whose closeTelnet hook closes its own TelnetLine. OpenTelnet makes a fresh TelnetLine and a local TelnetConnect over it, then starts that connect from the host history or from host and port. ReadFd and HungUp decide whether the line is telnet by checking whether telnet_ exists. All of this repeats what Session already holds: a connection, a telnet line and a TelnetConnect. I want CliLine to own a Session built from its own Settings member, the config directory, a default device factory and empty hooks. Conn() will come from the session. OpenTelnet will use session_->TelnetConnector() and the session's ConnectTelnetHost and ConnectTelnet. Session needs a Telnet() accessor for this.

One catch: the session's telnet line always exists, so "is there a telnet line" no longer means "the line is telnet". I'll add a private OnTelnet() that checks line_ is the session's telnet line, and use it in ReadFd and HungUp. Otherwise a serial or stdio run would report the closed telnet socket as hung up.

The command drains the line itself, so I stop the telnet notifier right after building the session. Close() now always closes the session's telnet line, and that probably needs to be harmless when telnet was never opened.

Tests should cover:
- a refused telnet connect prints the same failure text;
- a successful connect routes ReadFd to the socket;
- serial and stdio runs are not misread as hung-up telnet.